When the roster patch refreshes the six data files and one of them cannot be opened for writing, such as a read-only data03, the files before it are already rewritten and the rest are not. The set is left mixed. Each file is read with the others, so a half-refreshed set is worse than an untouched one. A refresh that cannot write every file should change none of them, and the message should say that nothing was changed.

Today WritePersonFiles replaces each file in order as it goes. A read-only data03 stops the run with data00 through data02 already refreshed and the later files untouched. The report reflects that: "data data03に書き込めないため、data03以降のファイルは元のままです". The underlying write is being reworked to treat the six files as one set. Every temporary file is written first, and only then is anything renamed into place. Failing to open or write any file therefore leaves every original alone. Only a rename that fails part way can still leave some files replaced, and that case gets its own message listing the refreshed files. I am not rolling back the files already written, because restoring them can fail in the same way the write did.

In this roster test, the read-only data03 case now expects exit code 2 and the line "data data03に書き込めないため、何も変更していません" followed by "終了". Every user file should keep its original bytes. The CheckRefreshed loop over the first three files goes away. The test should also confirm that no temporary file is left behind, meaning the snapshot size stays at 2 + 2 × PersonFileCount.